Character classification now covers numeric lines, but text lines have no way to learn where a caret or backslash escape ends. The classes given to a text line's escapes should cover exactly the characters the decoder reads for each escape, so marks and translation never disagree.

Inside the text decoder, escapes are consumed only as part of decode, which writes bytes into the sink. There is no way to ask how far one escape reaches without translating the whole line. The numeric side now marks each item with its class as it is read, and text lines need the same for escapes. I don't want the classifier to keep its own copy of the escape rules, because it would drift from the decoder. So I'll expose a small function, declared next to translate_text, that takes a pointer to the caret or backslash and returns where that escape ends.

For a backslash I hand the rest to decode_escape, the same routine the decoder uses, and throw the byte away, so the lengths agree by construction. A caret normally takes the next character. When a caret is the last character, it must stop at one character and not step past the zero terminator. I still need to check how decode_escape behaves when a backslash is the last character of the line. Tests should cover a caret followed by a character, a lone caret before the terminator, and several backslash forms, each ending where decoding advances.